Screen readers can't tell users what most controls in the main window and the check-point dialogs are for. The edits, combo boxes, lists and pickers come through unnamed, so a blind user hears only "edit" or "combo box" with no hint of its purpose. The status-bar hints that sighted users see are never read aloud either. Every control should be announced by the caption beside it, or by a fitting name, and should carry its hint as a description.

Right now SetHint only sets the status tip and clears the tooltip, so the hint reaches nobody who can't see the status bar. Labels sit next to their controls but mostly aren't buddies, and Qt reads a buddy's text as the name only on some platforms. I'll have SetHint also set the trimmed hint as the accessible description. I'll add a helper, NameControlsForScreenReaders, that each window runs once its controls exist. It walks the QLabels, takes each buddy that has no accessible name yet, and gives it the label text. It first strips the '&' accelerator marks and the trailing colon, and since named controls are skipped, names set by hand win. The call sites then set buddies, and they name directly the controls that have no label, such as the date/time pickers and the list views.

Combo boxes need more. While the box is in use, focus sits on its line edit or its drop-down view, so those get the box's name too. Under Linux the reader probably hears the current item as the combo's name and takes its purpose from the label linked to it. So for a named box that no direct-child label in its parent points at, I'll make a hidden QLabel with the name as its buddy. Boxes without a name are skipped, so no empty label appears. A test should check several things. A buddy gets "Name" from "&Name:". A hand-set name survives. A combo's edit and view share its name. A hidden label appears only where none existed. Hints show up as accessible descriptions.